Temporary folders for tests are built separately in many places: this file has its own helper, and most fixtures hand-roll a folder under the system temp directory. The naming, uniqueness and cleanup differ from copy to copy. One shared helper should serve every test, so scratch folders stay unique and are always removed.

Today this file defines TTempFolder. It names a folder from getpid() plus a std::random_device value, creates it, removes it in the destructor with an error_code overload so cleanup never throws, and offers Write to drop a file into the folder. Other fixtures repeat the job with their own prefixes. Some name the folder from the pid alone (the attributes fixture) and some from the pid and test name. Some first restore owner permissions on every entry before remove_all, and others do not. I am moving all of this into one shared vt7_test::TempFolder in the support header, so this copy, with its fstream and random includes, goes away.

The shared helper has to keep the random-suffix uniqueness. It must also still clean up folders whose entries had their permissions stripped, or the file-attribute and new-file fixtures lose that cleanup; that needs checking. The TTempFolder declaration and any callers of Write still need a look, since they must move to the shared helper. In fixtures the folder member must be declared before the path member that reads Path(). A test should check that two instances get distinct existing folders and that destruction removes them, read-only contents included.